Printing now works from whatever ticket a screen sends, so the core has no record of which sale the last ticket belongs to or whether it has already gone to the printer. The printer should only receive what the core itself holds: the last ticket tied to its sale, with a record of whether it has been printed, so that printing it again gives a copy. Devices already have a local database from an earlier version. Opening that file must bring its tables up to date without losing the last ticket already stored.

The last ticket is stored in `ultimo_ticket` with only `id`, `ticket`, `negocio_id` and `guardado_at`. Nothing there links it to a sale or says whether it printed. The output side is about to write and read `venta_id` and `impreso`, and mark the row printed once it reaches the printer. The schema test currently expects 27 local tables. With the extra printing records it should expect 29. The two new tables probably hold the kept logo and report, but I'll confirm that against the table list rather than assume it.

The harder part is existing files. If `BdLocal::abrir` only creates tables that are missing, an old `ultimo_ticket` keeps its four columns. The first `INSERT` or `SELECT` naming `venta_id` would then fail. Dropping and recreating the table would lose the stored ticket, so I won't do that. Instead, opening should compare each local table's columns with what the schema declares and add the missing ones in place. Appending means the new columns end up after the old ones, and existing rows get NULL in them.

A NULL `venta_id` has to mean something sensible. The reader already treats an empty `venta_id` as printed, so an old ticket comes out as a copy and never as a fresh original. Because of that, the migration needs no default for `impreso` on old rows. I still need to check that the rest of the schema code agrees on the column order `columnasLocales` reports.

The test should build a file in the old shape. It opens a database, drops `ultimo_ticket`, recreates it with the four old columns and inserts one row, then reopens the same path. It should check three things. Opening succeeds. `columnasLocales("ultimo_ticket")` returns the old columns followed by `venta_id` and `impreso`, in that order. The row's `ticket` survives and its `venta_id` is NULL. The schema test's name and count also change to reflect the two new tables.